Window state loading and saving does its own raw stream reading and relies on the old atomic-write helper. The save does not make sure the data folder exists, so it can fail on a first run. Reading and writing should go through the project's shared host file routines, the way device preferences now do. A missing or unreadable file should still quietly yield default state.

Right now loadWindowState opens the state file with an std::ifstream and slurps it through istreambuf_iterator. A missing file just becomes an empty string, which json::parse rejects, so we fall back to the defaults. That behaviour is right, but it only happens by accident. saveWindowState hands the stringified members to host::writeFileAtomically and never creates dataDir. The device prefs code is moving to the shared host files module at the same time, with readFile returning a Result<std::string>, plus ensureFolder and writeFileReplacing. This file should follow so that all persisted JSON goes through one path.

On load, I check the Result first and return the default WindowState when it fails, and only then parse. A parse failure still returns defaults as before. On save, I call ensureFolder(dataDir) and pass its Status back if it fails, then write with writeFileReplacing. The fstream and iterator includes go away. Tests should pin three things: a missing file gives defaults, malformed JSON gives defaults, and a save into a folder that doesn't exist yet creates it and round-trips the width, height, position and maximized values.